When the box lays out a page with wrapping turned on, the running pass quietly changes what the public element builders do. A handler that calls AddWordLabel, AddPicture, AddSoundIcon or AddHiddenText can have its item moved to the next row, and can advance the pass's own cursor, just because it happens to land on the pass's current position. A nested layout started from a handler also has to take care not to inherit the outer wrap. The public builders should place items exactly where they are asked to, whatever pass is running. Wrapping should apply only to what the pass itself lays out.

Today the box keeps a pointer to the wrapping pass in its state (FWrapPass). Every builder asks FitItem where its item goes, and FitItem forwards to TLayoutPass::Fit when that pointer is set. Fit tells its own items apart from a handler's only by comparing the given X and Y with S.CursorX and S.CursorY. A handler's item placed at exactly those coordinates is therefore treated as part of the row: it may be moved down, and it rewrites the pass's cursor. The constructor and destructor also have to swap FWrapPass out and back with std::exchange, so that a pass started inside a handler does not wrap by accident. PageWidth likewise reaches into whichever pass is registered. All of this is hidden coupling through shared state on the box.

My plan is to make the row an explicit object owned by the pass and passed to the builders. It is a TRowContext that holds the cursor X, the row Top, LineAdvance, the first child on the row, the wrap width and height limit, the filled-row marker and the too-tall flag. The pass gets private overloads of the builders that take the row, and a PageWidth argument for frames and tables. The public builders keep their signatures and place items once, where told. Shared bodies (PlacePicture, PlaceSoundIcon, PlaceHiddenText) take a nullable row, so the logic is not duplicated. I could keep the registered pointer and tighten the coordinate test instead, but any test on coordinates stays ambiguous. Handing over the row removes the ambiguity, and the exchange dance goes away with it.

TRowContext::Wrap keeps the rules Fit had. An item that starts an empty row stays there however wide it is. The spaces before an item stay behind on the row it ends. Reaching a row at or below the height limit sets TooTall. When the row moves down, it also records FirstChild from the box's ControlCount, minus any of the item's controls already on the box. Run and the pass's constructor then read the row instead of S.CursorX, S.CursorY and CurLineHeight. RowStart moves into the row, and it still needs the text canvas font for the box indent. I still need to check every place in Tags.cpp and the state header that touches the old cursor fields.

Tests should pin down several things. A handler that adds a label at the pass's cursor during a wrapping pass leaves both that label and the pass's layout unmoved. A pass started from a handler does not wrap unless WrapAt is called on it. Words, pictures, sound icons and hidden text still wrap, and long words still are not cut. A height limit still stops Run and makes it return false.